On a client WebSocket that receives a steady stream of small binary messages, such as the tunnel's packets, every message costs its own read from the TLS stream and its own turn of the event loop. Throughput suffers for that reason alone. I want one large read to bring in many server frames. Whole plain data frames should then be taken one after another with no further read or loop turn, while everything else (handshake, control frames, text, fragments) is still handled as before. The test server double should also be able to queue its own frames into the gathered output straight away.

Today `WriteGatheringStream::async_read_some` only decides whether to flush gathered output before reading. It then passes the read straight to `next_`. The WebSocket stream above therefore pulls bytes in whatever pieces it asks for, and each message it returns is a separate asynchronous read with its own completion. When messages are small and frequent, that per-message cost dominates. The write side already gathers output. Nothing does the equivalent for input.

My plan is a read-ahead mode that the client turns on before the handshake. In this mode the wrapper reads from `next_` in 64 KiB pieces into its own buffer, but the stream above gets only a limited slice. First it gets bytes up to the end of the HTTP response header. After that it never gets more than the remainder of the current frame. Holding frames back is the whole point. If the stream above buffered past a frame boundary, those frames would sit in its private buffer where nobody else could reach them. Because the wrapper keeps them, the owner can ask it directly for the next frame. If that frame is complete and is a final, binary, unmasked frame with no extension bits and a payload within the owner's limit, the owner takes the payload with no read at all. Anything else stays put and goes up through the normal path, so close, ping, text, fragments and size errors are all still handled by the WebSocket implementation. I prefer this to parsing every frame myself because I don't want to reimplement control-frame and close handling. I also prefer it to simply enlarging the upper stream's buffer, which would still cost a read per message.

The boundaries need care. While in the header, the `\r\n\r\n` terminator can be split across two reads. So when it has not been found yet, I hand over everything except the last three bytes and search again once more bytes arrive. I leave header mode only when the consumed range contains the terminator. A frame's size cannot be known until enough bytes of its header are in, which means 2, 4 or 10 bytes; a set mask bit adds 4 bytes to that size but need not have arrived. Until then the wrapper has to read more. A 64-bit length larger than any real frame is clamped so the size arithmetic stays bounded. The upper stream then receives the header and rejects the frame itself. After a read error or end of input, whatever remains is delivered whole regardless of framing, for example the body of a refused upgrade, and only then the error. A zero-length read completes at once. Every completion is posted rather than invoked inline, and each refill first compacts the consumed prefix of the buffer.

For the test double on the server side I also want to add bytes to the gathered output directly, with no async write and no loop turn. That is only sound while gathering, and only for whole frames, so the stream's own frames never land in the middle of one. The double builds its own unmasked binary frame headers for this. It probably also reads the phone's masked frames straight from the stream.

The client session has to turn the mode on before the handshake and then try taking a frame before each ordinary read. If it builds its own masked frames, it needs a source of masking keys. That code needs its own look.

The tests should confirm that messages of every length form come through byte-exact, as binary and as text: 7-bit, 16-bit and 64-bit lengths, each at its edges. They should also cover a response header arriving together with frames in the same read, a frame split across reads, and control frames mixed in with data frames. Finally, a refused upgrade should still hand its body to the stream above.